Several source files each define their own private copy of the same small helper, which asks whether an optional string is present and not empty. The OAuth sign-in, the OAuth authentication code and the sync managers all repeat it. Copies like these can quietly drift apart, and a reader has to check each one to be sure they mean the same thing. I want one shared definition in the platform base layer that every caller uses. The behaviour must stay exactly as it is: a missing value and an empty string both count as "no text".

In this sign-in file an anonymous-namespace function, nonEmpty, returns true only when the optional holds a value and that string is not empty. It drives several decisions. parametersForWebRequest gives up when the client ID is missing or empty, and it adds a scope only when one has text. requestRedirectedToRequest bails out when the redirect URI is missing, empty or equal to the class's native client redirect URI. authCodeObtained starts a token fetch only when the code has text, and otherwise adds the error string to the user info only when it has text. The same one-line body is repeated in the authentication sources, in the internal sign-in class and in the sync manager. The node sync manager calls nonEmpty too, so it probably gets it from some shared place. That needs a look, so that I don't leave a second definition behind that could clash or hide the new one.

The copies aren't wrong. They are duplicated, and every file that wants this test writes it again. The fix is to move the helper into a small header under platform/base, next to the other base utilities, and give it a namespaced name, platform::hasText. Then every caller says the same thing and there is one place to read the rule. I'm putting it in the base layer and not in an OAuth header because the sync code uses it too. An OAuth header would make the sync manager depend on the OAuth module for a string check. Making each copy static or inline where it sits wouldn't remove the duplication at all.

I'll keep the signature taking const std::optional<std::string>&. Several call sites pass a temporary straight from an accessor, such as authentication_->code() or node.serverId(). Those bind to a const reference without trouble, just as they do now. I won't widen it to string_view or add trimming. A string of only spaces counts as text today, and changing that would alter which request parameters are sent and when sign-in fails. The comparisons against nativeClientRedirectURI compare optionals directly and don't go through the helper, so they keep their current meaning. That includes the case where the native URI is empty and the redirect URI is missing.

Apart from this file, each user has to include the new header, delete any local copy, and qualify its calls with platform::. That means the two authentication sources, the internal sign-in class, the node sync manager and the sync manager. In the sync manager the anonymous namespace held only this helper, so the whole namespace block goes. Other files may still carry a copy, and a search for the old body should find them.

A unit test for the helper should pin down four cases: a missing optional gives false, an empty string gives false, a single space gives true, and ordinary text gives true. Around the sign-in, a check would confirm two things. An empty client ID still makes parametersForWebRequest return nothing. An empty code still leads to the authorization-failed error with no message entry when the error string is empty.